Every resize currently uses the Bell filter, and there is no way to choose another. Users want to pick the resampling filter per preset and per run: Bell, Lanczos 3 for sharper results, or Mitchell. Bell stays the default, so existing presets come out unchanged.

In ProcessImage, the resize step always calls Resample with rfBell once ResizeTarget yields a size. The FastResize comment also says Bell finishes the job after libjpeg's scaled decode. The settings now carry an ImgFilter index (0 Bell, 1 Lanczos 3, 2 Mitchell), with wizard and command-line ways to set it. So the resize step should ask a helper, ResampleFilterOf(s), for the filter, and the FastResize comment should stop naming Bell. I am mapping in one place rather than switching inline, so any other caller that resamples can share the same mapping.

The helper must handle an index outside 0..2, which is probably possible if a preset is edited by hand. It should fall back to rfBell rather than index past the end. I also need to confirm that rfLanczos3 and rfMitchell exist in the resample filter enum. Tests should check that each ImgFilter value reaches Resample with the matching filter, and that the default 0 still gives Bell.